When a self-extracting package fails before installing, users get no useful reason. They do not learn which archive entry was damaged, encrypted or compressed with an unreadable method, or that the temporary unpack folder could not be created and what the system said. The pre-install step should capture these reasons so the user is told why nothing was updated.

Today `pre_install_check` calls `compuate_space_and_extract(folder)` and then `extract(folder)`. `extract` only turns `extract_package(folder)` into a pass/fail bool and logs "Failed to extract the QBX". Any detail about which entry failed, or why the folder could not be made, is lost before the controller sees it. The controller needs to carry that detail so a reporter can choose the right line: a folder line when `folder_not_created` is set, otherwise the extract-failure line. I give `extract` an `ExtractFailure*` and pass it on to the `extract_package` overload that fills entry, fault and method. I also pass `&controller.folder_error` into `compuate_space_and_extract`, so its signature probably has to change too. The failure pointer is better than the older overload that only returns the entry name, because the fault kind is what picks the message.

Some edge cases. `folder_not_created` is set to `folder` on any non-success result, so `folder` must already hold the attempted path at that point. That needs a check inside `compuate_space_and_extract`. If the folder is empty, the reporter falls back to the extraction failure, and that may itself be empty, in which case nothing is printed. Tests should pin these down: a Damaged entry fills `extraction_failure`, a folder-creation failure records the path and errno, and a success leaves both empty.